The compare command's progress interface also carries list-change notices: tables emptied and side listed with its file count. These are not progress. The window and tests need to learn of table and list rebuilds from a proper observer of the session's lists, with clear before-and-after points, and leave Progress to status, events and fraction.

Today Progress mixes two concerns. Beside setStatus, processEvents, setFraction and the stop request, it has tablesEmptied, which the compare calls after it clears both FileTables and operation lists, and sideListed, which hands over a side's "共%d个文件" count text. Those two describe the state of the session's data, not how far a run has come. A window that shows rows needs to know before the tables change as well as after, so that it never reads a row that is about to vanish. Progress is the wrong place to grow such pairs. I move those notices to an observer that the session holds (set with setObserver). It gets calls around emptying, around each side's hand-in and around the operation lists becoming ready, and sideListed there takes a SyncSide, not an int.

Here I only drop the two virtuals and the "count labels" wording from the class comment. Every override has to move too. RecordingProgress probably records counts and needs a look. The thread-recording test progress now also derives from RecordingObserver. Tests should check that the counts come through the observer ("1:共4个文件", "2:共0个文件"), and that every observer call is made from an expected thread.